Right now libsndfile is linked straight into the program. If the sound library is missing, opening a wave file either cannot happen or fails in a way that blames the file. Decoding should instead go through a sound module that is loaded when it is first needed. A readable file that cannot be decoded for want of that module should be reported as exactly that, so callers and users are not told the file is damaged.

Today this header describes wave files as read and written with libsndfile. It has six WaveFileError values, and the nearest one to this case, NotPlayable, means "not a sound file, damaged, or in a shape no device takes". Once decoding moves behind a loadable module, there is a new failure: the file exists and reads fine, but the decoder is absent. Folding that into NotPlayable or CannotRead would blame the file. So I want a separate NoSoundModule value, and I'll update the comments to say libsndfile is reached through audiomodule.h. EncodeWave has no error channel, so I'll document that it returns an empty QByteArray without the module. Callers must treat empty as failure, and I still need to check that the save path does.

Every switch over WaveFileError needs the new case. The clip open-result mapping can send NoSoundModule to CLIP_NOT_PLAYABLE next to NotPlayable. WaveAudioDevice::Open should never return NoSoundModule. It should hold the file name with the sound unread and report success, so that Play, Record and Save are the ones that name the module, the way a missing device or a failed write would be reported. The test should run with the module folder empty and pin down these things. A missing file still reports NotFound. A readable tone opens in Stopped mode. Play and Record each emit one deviceError with the module's reason. Save fails with that reason and leaves the existing file unchanged. After New, Save creates no file at all.